Taking a serial port should hold up against whatever other local users leave in the shared lock folders. Today an entry with the lock's name that is not a plain lock file can hang the program, send reads or writes through a link, or remove a file that is not ours. When the port is refused, the user only hears it is "already open", with no word on which lock file is in the way or which process it names. As root, a pseudo-terminal whose holder was killed stays refused forever. All three should be fixed.

Right now examine() checks the lock path with access(F_OK) and then reads it through QFile. That open follows a symbolic link and blocks on a FIFO, so an entry planted under the lock's name can either stall lockFile() indefinitely or make us judge, and possibly unlink, something chosen by someone else. create() is similar: it builds a temporary name from our pid, LTMP.<pid>, and unlinks whatever sits there first. That name is easy to guess, and the unlink removes an entry we never made.

I want to read the lock with a plain open() using O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and only read when it is a regular file, capped at kLockFileReadLimit, retrying on EINTR. Three outcomes matter, so I am replacing the optional with a small enum: missing (ENOENT), unjudged (any other open error, a link that O_NOFOLLOW rejects with ELOOP, a directory, a FIFO), and read. Unjudged counts as held. We cannot tell whether it is live, and it is not ours to remove. A dangling link falls into this case too, because it is not ENOENT. For the temporary file, mkostemp with O_CLOEXEC creates a fresh name exclusively, so nothing needs unlinking beforehand. link() neither follows nor replaces an existing name, and that is what the existing-file race already relies on. release() has to go through the same reader and compare contents only on a real read.

The user-facing part is that lockFile() should say what blocked it. examine() returns the state together with the pid the file names when it is held, through lockFilePid(). I expect the lock-file helpers already provide that, but it needs checking. lockFile() clears m_blockingPath and m_blockingPid on entry and fills them when a folder's file is held. When every attempt loses the creation race, the last raced path is kept as the blocker, since whoever keeps winning holds it. Turning raced from a bool into the path covers both uses. The header comment and the accessors blockingFile() and blockingPid() go with this. Where the port is opened, the code still has to copy these into CommError's lockFile and lockPid so ShowSerialError can print the new wording. I need to look at that path.

In claim(), a set TIOCGEXCL flag currently means refusal. On a pseudo-terminal the flag belongs to the device and outlives a holder that was killed before clearing it, so root, whom the kernel lets past the flag, would be refused for good. The fix is to refuse only when isHeldByAnotherDescriptor(fd) finds another descriptor for the device. Otherwise we clear the flag with TIOCNXCL and set it as ours, so release() clears it later. That helper has to count our own process's other descriptors as well as other processes'.

One edge to keep in mind is a regular lock file that is empty or unparsable. It reads fine, and isStaleLock decides what happens to it. If it is kept as held, blockingPid is empty and the message tells the user it names no process.

Tests should plant a FIFO, a directory, a link to elsewhere, a dangling link and an oversized file under the lock name. For each, lockFile() must return false without hanging (HangGuard), name the path in blockingFile() with no pid, keep peak memory flat, and leave a before/after snapshot of the folder unchanged. A planted LTMP.* entry must survive untouched. The live-foreign-lock test should check both blockingFile and blockingPid, and that a later success clears them. A leftover exclusive flag on a pty with no other descriptor should be claimable.